The simulated container daemon only ever answers at once or refuses the connection. A real daemon can also be slow, or hang so that every call blocks until it gives up. We want the simulation to model both, with the blocking time charged to the simulated clock. Whoever watches the runtime should also learn whether each call was answered, so the agent's handling of an unresponsive daemon can be tested.

Today `enter` throws a plain RuntimeException "connection refused" when a call needs the daemon and it is dead or inactive, and otherwise succeeds. Nothing lets the daemon be slow or hang, and nobody outside learns whether a call got an answer. I'm adding `hung` and `slow` faults. A call that needs the daemon first runs the `stall` hook if one is set and the daemon is hung or slow. A hung daemon stalls for the call limit and a slow one for `slow`, which moves the clock the way a call that blocks the loop would. A dead or inactive daemon still refuses, now with DaemonUnansweredException and false. A hung one throws "the daemon did not answer within 5 s" with true, which probably marks it as a timeout rather than a refusal. Each outcome goes to the answer observer, with an empty reason on success.

Calls that don't need the daemon return early and neither stall nor report. `start` clears `hung`, since a hang ends with the process, and `clearFaults` resets both faults. The header needs the fields, the observer override and the constant. The driver needs a fault that toggles these. Its behind-the-back faults must skip a hung daemon, since nobody else gets an answer from it either. Tests should check that the clock advances by the stall time, that the observer sees each outcome, and that a restart ends a hang.